Decompressing symbol lines with long packed bodies is slower than it should be: the end of the body falls back to byte-at-a-time unpacking, and finding the first comma scans with a general search even though symbols are short. Decompression should be faster while every round trip stays exactly the same.

In unpackFullShuffle, the SSSE3 loop turns packed bytes into symbols 16 output characters at a time, and whatever is left goes through the scalar unpackFull. I want the leftover handled with vectors too. When at least 8 input bytes exist and some remain, I reload the last 8 bytes and store their 16 symbols starting 2*back characters before w. Those earlier characters get rewritten with the values they already hold. The check for a nibble equal to low stays in the reloaded block, so bad input still returns nullptr. The scalar path remains for i == n and n < 8. In DeCompress I also look at the first 16 bytes by hand before calling memchr, because the comma comes early.

The current round-trip test uses bodies of at most three symbols, so the overlapped tail never runs. I add a body of 23 digits followed by each pair a, b. That is probably long enough to pass through the vector loop and leave a partial tail, so every pair lands in the rewritten region. The test should check that the round trip is exact there and that packed bytes still never reach 0xF0.